Reading a barcode image back through zbarimg always runs the decoder with its default settings. Tests of symbol types zbar leaves off by default, such as EAN-2 add-ons, cannot read those symbols back. Callers should be able to pass extra zbarimg options.

Today scan saves the image as a PNG in a temporary directory. It then starts zbarimg with a fixed argument list, "--raw", "-q" and the path, and waits up to 20000 ms. The caller has no way to turn on a symbology or change any decoder setting. Symbols zbar does not decode by default therefore come back empty or partial, and the test cannot tell a bad encoder from a decoder that is switched off.

I will add an overload that takes a QStringList of options and puts them in front of the fixed arguments, so the path stays last. I will keep the old signature and have it forward with an empty list, so existing callers do not change. I am not adding a dedicated "enable add-ons" flag, because any zbarimg option may be needed later. The header needs the new declaration and a QStringList include. A test should check that an EAN-13+2 image decodes with its add-on digits when "-Sean2.enable" is passed. A plain scan should behave as before.